The sys_dict_builder tool test has its own inline code for running the tool through the shell and capturing output and exit status. Other tests need the same thing. That logic should live in one shared test helper, so tests don't each keep a copy of the popen and wait-status handling.

Right now RunWith in SysDictBuilderTool builds the command and appends "2>&1". It clears output_, opens a pipe with popen and reads it in 512-byte chunks into output_. Then it calls pclose and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 when popen fails or the process did not exit normally. None of this is specific to this tool. It also pulls sys/wait.h into this test file for nothing else. I'm moving it into the shared test_files header as RunCommand(command, &output). That header is already where tests get file and scratch helpers.

The behaviour has to stay the same: output is cleared first, -1 comes back on a failed popen or an abnormal exit, and the exit code is returned otherwise. So the body moves as it is. RunWith keeps building the command with stderr folded in, so the helper comment should say that callers add "2>&1" themselves. The sys/wait.h include goes away here because the helper's header now includes it along with cstdio. The existing tool tests check exit codes and output text, so they should keep passing without edits, and that is what pins the move down.